Some media files fail to open because the highest-ranked demuxer, parser or decoder that decodebin picks refuses the file, even though another installed element could read it. The player should fall back to that lower-ranked reader once, so these files play instead of failing at preroll.

Today prerollPipeline waits on the bus, and on an error message it returns only the mapped HRESULT plus whether the error came from the video sink. The caller has no way to learn which element failed. When a top-ranked reader refuses a file that another reader accepts, preroll fails with nothing left to try. I want the outcome to name the refusing reader, but only when the error source is a reader element and some other factory accepts the caps on its sink pad. So the error case also fills the new refusingReader field from the fallback helper, and the ASYNC_DONE path stays as it is.

The helper can return an empty string, and then the outcome is unchanged. The graph caller probably also needs changes: it should skip that factory through decodebin's autoplug-select, retry preroll once, and clear the avoided set when the pipeline resets. A test should feed ffmpeg-made files of many formats and check each one opens with the expected shape. The test should also check that known refusals still fail.